The test file's formatting does not match the project's formatter output. Trivial one-call data functions are spread over four lines, which adds noise to diffs and reviews. The file should match what the formatter produces, with no change in test behaviour.

Two data functions, rx210FamilyParametersAndFactorySettings_data and rx210FamilyTakesTheLinksStartWritesAndRuns_data, each have an empty body apart from one call to addSmallFamily(). They take four lines each. A formatter that allows short functions on a single line, and probably uses a wider column limit, would write each as one line. The same reformatting is happening in other files of the same pass. A long trace.finish call in the Modbus master gets joined onto one line, and the arguments of the baud QCommandLineOption in the simulator's main get joined onto one line after the opening parenthesis. So this is one formatting pass across the project, not a logic fix.

I will only join these functions onto single lines. I will not refactor, for example by sharing one data function between the tests, because the goal is formatter-identical output. Nothing changes in behaviour. The rows from addSmallFamily, such as the RX230 row with 346, stay the same. The fix is right when the formatter reports this file as clean and the existing tests still build and pass unchanged.